A Copy on the program export page can take an archive from a USB stick while another page, such as the setup page, is in the middle of its own write to that stick. That write makes the stick writable, writes, and then makes it read-only again. Copy must read the archive only after that write and the return to read-only have both finished, never while they are running. Otherwise the clipboard may be filled from a stick that is being changed. The program page needs a regression test that fixes this ordering and checks that the copied program is intact.

This test class already covers the stick from the program page's side: overwrites, failing remounts, hostile archives. Nothing covers the case where the stick is held by a write from some other page. The setup page and the record page each have their own FileSystemEditModel and can call writeOnMedium on the same mount. The recall and preview tests on the file page are getting the same kind of check. The program page's Copy is the matching path here, and it reads a gzip tar archive off the stick into the temp program directory. I still need to confirm in the page code that Copy goes through the same serialising route and does not open the archive directly.

To make the test deterministic, I hold the other page's write open instead of racing it. I build a FileSystemEditModel with the "info" filter to stand for the setup page. I call writeOnMedium on the stick's mount and keep the WriteEnd that the first callback hands over. Until I call that WriteEnd, the write is in progress. The second callback runs when the write, including its way back to read-only, has ended. In it I record the copy file line's text. That proves the clipboard was still empty at that moment and was not filled during the remount.

The main edge case is a false pass. If Copy's work is posted rather than run at once, "(Unselected)" just after the click could only mean the event has not been processed yet. So I flush the posted events with passPostedEvents from the shared PostedMarker support before I check that the clipboard is unchanged. Only then do I release the write with held(0). After that I wait with the usual WaitMs timeout for the line to read "abc". The archive also needs to be visible in the list, and the Copy key needs to be enabled, before the other write starts. Otherwise the refusal could come from the selection and not from the held stick.

After the release, the test must show several things. The clipboard name becomes "abc". The value captured at the write's end is still "(Unselected)". No error box is shown (shownError is 0). The program.data in the temp program directory matches the source byte for byte, so the delayed read still produced a complete copy.